The --remind help text says flatly that the reminder "runs at login and every day at 08:00", as though the program itself did this. It is the package's login entry and systemd user timer that run it. Someone who builds from source, or whose package leaves those out, is misled. The help for --remind and --quiet should say plainly where the scheduled runs come from.

In parseCommandLine, the description of the remind option says the command runs at login and daily at 08:00, caught up after a suspend. It then explains how to move or mask quillbox-remind.timer. Nothing in that text says the login entry and the timer are things the package installs, so the program seems to schedule itself. The quiet option likewise mentions "the login entry and the daily timer" as though the reader already knows they exist. The cause is wording only. The behaviour is fine.

I'll rephrase both help strings in place, not add a separate note elsewhere. The per-day notification rule becomes its own sentence. Then one sentence says the package installs a login entry and a daily timer that run it at login and at 08:00, caught up after a suspend. The systemctl edit and mask instructions stay as they are, along with the "untick Check alarms" alternative. The quiet text becomes "the package's login entry and daily timer". The exact command 'quillbox --remind --quiet' and the reason about system logs stay the same. Any man page or README that copies these strings probably needs the same wording, and that still needs a look. A help-output test, if one exists, would need updating to the new text.